When the user quits Zovozu VM Lab while a file operation on a VM, such as an export, backup or clone, is still in progress, the quit confirmation only cares about running VMs. If nothing is running, the app quits without asking. The operation is cut off mid-write and can leave a half-written archive or a staging folder behind. Quitting should ask first whenever such work is under way. The question should name each operation and its VM and say that quitting stops it and removes what it has written so far. After quitting, nothing partial should be left on disk.

Today the quit view model builds its question only from the list of running VMs. `needsQuestion` is evidently false when no VM runs, because the new test begins by expecting it to be false for a freshly installed, stopped bundle. `stopRunningVMs` then deals only with VMs. Long file operations started through the operations object, such as `exportVM`, are invisible to this flow. So a quit during an export asks nothing, and the export's output folder can keep a partial archive or staging directory.

I want the view model to know about in-progress work the same way it knows about running VMs. Each piece of work is a small value with a label like "An export" and the VM name, and it must be comparable so a test can check the list directly. The static `question` takes the running VMs and the work list. With one operation it reads as a single sentence, for example "An export of Dev is in progress. Quitting Zovozu VM Lab stops it and removes what it has written so far." With several, it lists them one per line under "These operations are in progress:" and uses plural wording. When there are VMs as well, the VM paragraph comes first, then a blank line, then the work paragraph. The existing VM-only rows must keep their text, so the work argument should default to empty.

I could have added a separate quit prompt for operations. I decided against it because the user answers one question at quit time, and the confirm button should stay "Stop and Quit" in both cases. The test checks `confirmTitle(false)` for exactly that title. `needsQuestion` becomes true when either list is non-empty, and the list of work has to come from whatever already tracks the operations. That probably means the operations service or the coordinator needs to expose what it has in flight, and that part still needs a look. The work also has to drop off the list when it finishes or is cancelled.

Stopping has to cancel the work as well as stop the VMs. The export must then fail with the user-cancelled error, not some I/O error, and it must clean up both the archive and its staging folder. If the export's cleanup on cancellation doesn't already remove the staging folder, it has to. `isStopping` should stay true until both the VMs and the work have wound down.

The test has a timing problem: an export can finish before the quit starts. I'll hold the thread pool busy with `BusyThreadPool` so the export is queued but can't progress. While it is held, I check `runningWork` and `needsQuestion`, then start `stopRunningVMs` and confirm `isStopping`. Only after that do I release the pool. I then wait for the export to end in `userCancelled`, using the error-expectation helper, and wait for the quit task to complete.

Finally the test should pin down that `isStopping` is false, `runningWork` is empty, and the export folder contains no entries at all. That check includes hidden and system entries, so a dot-named staging directory would also be caught. The static question table gets rows for a single export, a backup plus a clone, and a VM plus an export, so the singular and plural wording and the paragraph ordering are all fixed.